When a save of a document or of the settings file is cut short, a later read puts the file right from its copy, and it does so silently. A command-line user running show or convert, or a command that reads the configured language or word list, gets no sign that their file had been damaged and was repaired. They should. The CLI should print a short notice on standard error naming the file by its full path and saying its last save was interrupted and it was restored from its copy. The command's normal output should stay as it is.

Right now RunShow and RunConvert build a TAnagramEngine and call Load, and RankedWordsFor and WordListFor read the settings through ConfiguredLanguage and ConfiguredWordListPath. The settings reader is gaining an optional callback: ReadSettingsFile now calls RestoreInterruptedSave on the path and, if that reports a restore and a callback was given, passes the path to it. The engine already exposes OnDocumentRestored for the document side. Nothing in the CLI listens to either one, so a restore happens without the user hearing about it.

The notice has to go to Err, the stream RunCli is given, and not to std::cerr. Tests drive RunCli with their own streams. ConfiguredLanguage and ConfiguredWordListPath take a TSettingsRestoredEvent, so I could capture Err in a lambda if it were within reach. But RankedWordsFor and WordListFor are called from command runners whose signature has only In and Out, and I don't want to thread Err through every one of them. A file-scope pointer that RunCli sets on entry is simpler. A small RAII guard clears it on every exit, including the path where an exception escapes the try, so nothing is left dangling into a later call. With the pointer null the notice does nothing, so any caller that skips RunCli stays quiet. This is not reentrant, but RunCli does not recurse.

The document callback takes the engine and the file name, while the settings callback takes only the path. I keep one function that formats the message and a thin adapter for the engine's signature. The message uses FullPath so a relative argument shows where the file really is. I prefix it with "verbanto-cli:" to match how the tool marks its other diagnostics. That prefix is worth a look in the rest of the file before I settle on it.

I hook up only show and convert on the document side, since those are the commands here that load a document. Convert saves too, but the restore only concerns reading. Other commands that build an engine and Load should be checked to see whether they need the same line. Explicit --dictionary paths don't go through the settings file for the word list, so they give no word-list notice, though the configured language is still read from it when no language is given.

Tests should interrupt a settings save or a document save part way, then run show or convert through RunCli with string streams. They should assert that Err holds the notice with the absolute path, that Out holds the usual content, and that a clean file gives no notice. The fixtures that point XDG_CACHE_HOME at a temp folder suggest the copy may live in the cache. Tests need that isolation so they don't touch the real user cache.